When the modem goes silent, the monitoring page greys out the last values and shows a note that there is no data from the modem. If the user switches the interface language while this is happening, the note and the network time should switch to the new language. The page should stay in its stale state. It matters because an English user must not be left reading Russian text.

Today showMonitoringCaptions resets the captions and, when there is a lastRecord_, shows the record's texts again through showMonitoringTexts. It does not set NetTime from the freshly built page texts. It also never re-issues the stale note, so after a language switch LStale probably keeps its old Russian text. I plan to build the PageTexts once, pass it to showMonitoringTexts, and set NetTime from page.netTime. Then, if monitoringPage->stale() is true, I call link_->showMonitoringStale(true) again so the note is rebuilt in the current language. This reuses the existing paths instead of adding a translation hook just for the stale label. It also means form1 needs linkhost.h.

The test extends the silent-modem case. After a language switch, LStale should equal the language file's MonitoringState/Stale string and start with "No data from the modem". NetTime should change and contain no Cyrillic letters. The page should still be stale. Switching back should bring back the original Russian time text exactly.